Every output reads the SAUCE record from the file path on its own. The window and the terminal both call readSauce when a file starts, so the same work is repeated in each. The file loop should read the credit once and hand it to whichever output is showing the file. The window title test has to keep passing once that is done.

Today windowTitle takes the found name and an optional SauceRecord, and it calls sauceCredit itself. WindowOutput::fileStarted calls readSauce(path) to feed it, and TermOutput::fileStarted separately reads the SAUCE record and works out its own credit_. Because each output gets only a path, each has to parse the record again. I am moving the read into the file loop: it reads the record once, and fileStarted receives the found name, the path and the credit together. windowTitle then takes just the credit string and appends " - credit" when the string is not empty. I considered passing the record down and letting each output format it, but both outputs only ever use the credit, so passing the string is simpler.

Because of this, the title test can no longer hand windowTitle the optional record. It needs to convert the record to a credit first, using sauceCredit for a present record and an empty string for nullopt, and it has to include sauce_record.h for that. The existing cases should still pin down two things. A missing record gives just "Scenova - name". Odd bytes in the name, such as 0x90 or an escape, are still shown as É and ←.